The GDI renderer caches each bitmap rendering per bitmap and destination size. The only limits are an entry count and a time-based purge. When a window is resized, a window-sized background gets stretched to every size the window passes through. Each of those renderings is kept until it ages out, so memory can climb into gigabytes. The cache should also be limited by how many bytes its renderings hold. When the total goes over the limit, the least recently drawn renderings should be dropped first, and the one just drawn should always be kept. A single rendering bigger than the limit should still be cached on its own.

Right now DrawBitmap looks up mBitmapCache by bitmap, width and height. It re-renders only when the entry is missing or the source's change count has moved, and then it stores the result in the returned slot. Nothing checks the size of what gets stored. The only bounds are the 256-entry capacity and the purge of entries not drawn within the purge interval. Those bound the number of renderings, not their pixels. So a long resize drag can fill every slot with a near-window-sized image.

I'll give each cached rendering a way to report its byte size, at 4 bytes per pixel. After a fresh rendering is stored, I'll total the cache and evict until the total fits. For each eviction I pick the entry other than the one just made with the greatest age, computed as mUseCounter minus mLastUse. Measuring age this way keeps the ordering correct if the counter wraps, whereas comparing raw mLastUse values would not. Evicting means nulling mObject and leaving the key registered, the same way the purge empties entries. That keeps the slot reference DrawBitmap holds valid, because no entry moves. If only the kept rendering is left, I stop, so an oversized rendering survives on its own. A full scan per insert is acceptable at 256 slots. A public GetBitmapCacheBytes also gives tests something to measure, and the header comment should describe the new bound.

The test should use a 4 MB-per-rendering background stretched to shrinking heights, drawing a small icon every few steps. After each step it checks that the total never exceeds the limit. At the end it checks that the icon is still cached, that the first background size is emptied but its key is still registered, and that the last size drawn is present. Finally, one huge rendering should evict everything else and be kept, with its exact byte count.